When a request is refused, the user currently gets only a bare message and no help with the fix. This happens when the report name is unknown or missing, or when the report or a data service rejects a value. An unknown name should be answered with the list of installed reports. A rejected value should come back as the report's own page, showing the request again with each problem beside its value. Every page outcome should say which report produced it.

Today ReportRunner::run answers a missing or uninstalled report_name with a plain RequestRefused outcome. When set_filter_cgi fails, runReport builds a one-line refusal from missing_filters. Nothing lists the reports that do exist, and the outcome does not record which report it belongs to. I plan to route both unknown-name cases through a private unknownReport. It loads the services and fills outcome.reports from ReportRegistry::names(). If loading fails, the refusal still goes out, just without the list. That way the offer never turns a refusal into a failure. After runReport returns, run adds reportName to the outcome whenever reports is still empty, so a page outcome names the report that wrote it.

Refused values go back to the report's refusal_page, built from request_problems(). The page file stays removed. The message probably still favours missing filters when there are any. The header comment needs to describe this. Tests should cover:
- the list of reports for a missing or unknown name, and an empty list when svc.conf is broken;
- the report name attached to outcomes;
- that the page file is gone after a refusal.